The end-to-end hotkey test picks the target window id out of the program's log with its own inline string searching and number parsing. That logic belongs with the other shared test helpers, so other tests can read the first focus switch the same way.

Right now the wait loop in the next/back cycling test finds "Switching window focus", then searches for "target_id=" from that point, and parses the digits after it with std::strtoul. If the marker is missing, the search starts at the end of the output, finds nothing, and the lambda returns false. The loop then looks up the pid in `order`. This works, but the parsing is buried in a lambda, and any other test that needs the same value would have to copy it.

I am moving the parsing into the shared test header as first_switch_target, which returns an optional uint32. It keeps the same behaviour: nullopt when either the marker or the field is missing, and otherwise the number after "target_id=". The lambda then only checks the optional and searches `order` with the dereferenced value. Since strtoul no longer appears in this file, the cstdlib include can go. The header still needs a look to confirm it includes what strtoul and optional require. The test's existing expectations stay the same and cover the helper.